When the settings file holds window bounds that no screen could show, such as a width of 2147483647, the program crashes on its first paint. The cause is an attempt to allocate a huge backing store. Stored left, top, width and height of any integer value should open a window that fits on the screen, so that a file edited by hand cannot stop the program from starting.

Right now PlaceWindow takes a QRect built from the stored integers. It resizes the window to bounds.size() exactly as given, then moves the window to bounds.topLeft() if any screen's available geometry intersects the rect. A huge width or height goes straight to resize, so the first paint asks for an enormous backing store and the program ends. The QRect is also a problem on its own terms. It stores its right and bottom edges as left + width − 1 in 32 bits, so extreme values can wrap, and then the intersects test gives nonsense.

I'll change the function to take the four integers directly, so no QRect is ever built from unchecked values. Before calling resize, I'll clamp width and height to between 1 and the largest available width and height over all screens. I'll do the overlap test myself, with the edges computed in 64 bits, and only then move the window. Both callers, TFrameForm and TDataListForm, need to pass the four fields instead of building a rect. The tests should cover stored bounds at INT32_MAX and at −INT32_MAX with full-size width and height, plus a case with a huge width only. They should check that the window's width and height fit the screen after painting. The main window's startup test should also add Left, Top, Width and Height to its any-number keys.